A page asked for in text or lean mode can bring in any amount of images and style sheets, so one page can use up the whole link. I want a per-page budget in kilobytes. It should be set from the options sheet's server page and with letterweb --set, and range-checked like the mail size limit. It should fall back to a sensible default when the settings file is missing the value or was edited badly. The robot drops whatever does not fit, and the gateway stores placeholders for the dropped resources.

The server page of the options sheet already has the page mode combo box and the max mail spin box. Each field is loaded from QSettings, its text is remembered in m_shown so that unchanged fields store nothing, and it is stored on OK after going through the same command-line checks in CheckSetting. The budget should be one more spin box in that scheme. The alternative is hiding the budget in the mode, but the budget is a separate number the user may want to tune, so a key of its own fits. The loader should go through a helper that returns the default when the value is non-numeric or outside the lowest/highest bounds, because the file may be hand-edited. CheckSetting refuses such values with a range message, as it does for the mail size. SettableKeys also has to list the key, and Field() has to map the key to the box.

In this test file, SetField needs a branch for the new key, since otherwise it falls through to the stall timeout box. The table of network settings should check that 250 passes through as 250. It should also check that 5 is stored as 10, because the spin box clamps at its lowest value. The stored-and-unchanged test should show the default budget when nothing is stored.